When a SCSI command sent through the SG_IO path runs past its time-out, the caller gets a generic communication failure back. Other transports report that case as a time-out. That inconsistency matters because callers decide whether to retry, or how to treat the device, from that code. A command that the kernel ended for taking too long should be reported as a time-out. That covers a request that fails outright for lack of time and one that completes with the kernel's time-out marks. Every other failure should keep reporting as a communication failure, and the handle should stay usable for the next command.

Today MassStorage_Inner_SendCommand passes the raw return of ioctl(SG_IO) into MassStorage_Inner_SgVerdict. The verdict treats any nonzero result, a set SG_INFO_CHECK bit, or a nonzero SCSI status as DEVIO_RET_COMMUNICATE_FAIL. Nothing in it looks at why the request failed. On failure the ioctl only returns -1, so the errno that would say ETIMEDOUT is discarded. The verdict also never reads host_status or driver_status, which is where the kernel records DID_TIME_OUT (0x03) and DRIVER_TIMEOUT (0x06). A timed-out command therefore becomes indistinguishable from any other failure.

I will change the first parameter from a result to an error. It will be 0 when the request succeeded, otherwise the errno, with -1 when errno happens to be zero so that a failed request never reads as success. SendCommand computes this right after the ioctl, before anything else can disturb errno. In the verdict, ETIMEDOUT maps to DEVIO_RET_DEV_TIMEOUT. If the request itself succeeded, a host status of DID_TIME_OUT or a driver status of DRIVER_TIMEOUT also maps to DEVIO_RET_DEV_TIMEOUT. Both checks run before the existing check for SG_INFO_CHECK or a nonzero status, because a timed-out command usually carries the check bit too. Only the low four bits of driver_status hold the driver code; the upper bits hold suggestions, so a value like 0x26 must still count. I will name the two codes as constants, not leave bare numbers. Another option is to pass errno separately alongside the return value, but one "error or zero" argument keeps the verdict a pure function that is easy to table-test.

The header comment has to describe the new meaning of the parameter and the time-out outcome. Callers that pass the old ioctl result probably need a look. Passing -1 for failure still reads as a failure, so they keep working.

Tests should pin down several cases. A case with ETIMEDOUT should give DEVIO_RET_DEV_TIMEOUT. Host status 0x03 with the check bit set should give a time-out, while host status 0x07 (DID_ERROR) should stay a communication failure. Driver status 0x06 should give a time-out. Through the testbed, driver status 0x26 should also count as a time-out. Finally, a disk that holds a command past a short call bound should get a time-out, leave the answer buffer untouched, and the same handle should serve the next command normally.